When a length-changing phrase such as 博客→部落格 covers a tag, the text loses tag positions across a whole sentence, running up to the next sentence-ending mark. A long sentence with commas or spaces therefore loses far more than it should. Tag placement should fall back only within the smallest stretch around that phrase, ending at white space or clause punctuation.

Right now SentenceEnd and SentenceBegin scan for EndsSentence, so a "sentence" runs from one full stop (or similar) to the next. When one phrase changes length over a tag, every tag in that span gets the per-text fallback, even tags separated from the phrase by a comma or a space. That is too coarse. The unit can shrink because conversion never crosses such a break: no dictionary key contains white space or clause-ending punctuation. So a stretch cut at those marks converts the same way on its own as it does inside the paragraph. I'll switch both scans to an IsBreak predicate covering white space plus sentence and clause enders. I still need to confirm that IsBreak exists or add it, and check that no key holds one of its characters. I'll update the header comment too.

Edge cases: a break at the very start or end of the text, runs of consecutive breaks, and a break that is itself inside a tagged run. A test should put a length-changing phrase over a tag in one clause and a tag in the next clause after a comma, and check that the second tag keeps its place.